Saved scans are written into a "ScanSave" folder beside the program. That fails wherever the program folder isn't writable by the user, for example when someone else installed it, and it mixes user data into the install. Saved scans should live in the user's own data folder. Scans that earlier versions saved beside the program must stay listed and loadable, and the program folder must never be written to.

Right now GetScanSaveFolder is just the exe directory joined with "ScanSave". The index path hangs off that folder, and AppendScanSaveEntry creates it with CreateDirRecursive when no valid index exists. I want the folder to come from GetUserDir(UserDir::kData). When that is unknown, for example when there is no home folder, both the folder and the index path come back empty, and MakeScanSaveFileName and the index write refuse. Writing goes through MakeUserFolder in WriteIndexBytes rather than the old create-on-append. That way every write path gets the folder, and none of them touches the program folder.

For old scans I don't want to copy data files over. An entry already stores its data file's whole path, so it keeps working where it is. I add GetOldScanSaveIndexPath and ReadScanSaveIndexPath. Reading uses the user's index when its header checks out, otherwise the old one beside the program when that header is valid. Both ReadAllEntries and ReadScanSaveIndexFile need to switch to the read path. The first save then carries the old entries into the user's index, and the old index is simply no longer read.

A test should keep the program and home folders apart. It should check that an old entry is listed before any save, that both entries are in the user's index after a save, and that the old index bytes stay unchanged. It should also check that deleting the old entry removes its data file and leaves only the old index beside the program.